The browsing history store treats every failure to open its database as damage. If another running copy holds the lock for longer than the wait, or the disk is full or failing, it renames the user's history file aside and starts an empty one, so the whole history is lost for a passing problem. Visits that cannot be written are only logged and then dropped. The user is never told about a write failure. The history file is also created with default permissions. Only a genuinely damaged file should be set aside. A busy or failing database should be kept as it is. Visits should survive until they can be written, the user should hear once about a real write problem, and the file should be readable by its owner alone.

Today the constructor calls openAt, and any false return leads to setAside and a fresh database. openAt returns false for every kind of trouble: the database refusing to open, the WAL pragma, the schema statements, or the layout check on visits. A lock held past the 5000 ms busy timeout, a full disk and a read-only file therefore all end the same way as a file of random bytes. The user's history gets renamed to a .broken- name. After that, recordVisit and setTitle quietly return when the store is not open. When a statement fails, they log a warning and the visit is gone.

I want open() to report why it failed, not just whether it did. The SQLite result code in the error's native code carries the primary code in its low byte. I can sort on it: 5 and 6 (busy, locked) mean Busy, 11 and 26 (corrupt, not a database) mean Damaged, and everything else is Failed. Two cases need extra care. A path that is a folder is Damaged. A plain SQLITE_ERROR from the schema or layout statements means a table of another layout, and that counts as Damaged too. A journal mode that will not switch to WAL is Failed, because a read-only file is not broken. I could keep the bool and retry only on busy, but then a full disk would still cost the user the file. The classification has to be explicit.

recover() decides what to do with each outcome. Busy is silent and gets tried again at the next visit. Damaged sets the file aside and reopens. If the rename itself fails, setAside now returns an empty string, and I fall through to treating it as a plain failure instead of opening over the old file. Failed produces a message, but only once: a flag stays set until a write succeeds again. This keeps a full disk from raising the same message on every page load.

Writing moves into a queue. recordVisit and setTitle append to pending_ and call flush(). flush() opens the database if needed and writes the whole queue in one transaction, rolling back on any failed statement or commit. If the file was damaged and set aside, it writes the queue into the new database right away. The queue is cut to kMaxPending by dropping the oldest entries, so a disk that stays full cannot also fill memory. The destructor gets one last flush and logs how many visits were lost. remove and clear must also drop matching pending entries, or an address the user deleted would come back on the next flush.

Messages for the user are now thrown as VexelError from recordVisit and setTitle. The callers of those two probably need a look, so that they catch the error and show it rather than let it escape a page-load handler. The busy timeout becomes a constructor parameter with the old 5000 ms as its default, which lets tests wait only briefly. Before opening, I make the file private to its owner and restrict any -wal and -shm files, using the helpers in core/programdir.

Tests should pin down these cases:
- A second connection holding a write lock leaves the file in place and keeps the visit pending, and the visit is written once the lock is released.
- A file of junk bytes and a folder at the path are both set aside, with a notice naming the new path.
- A foreign visits table is set aside.
- A failing write is reported only once until a write succeeds.
- remove and clear discard pending entries.
- The cap drops the oldest entries.
- A new database file is created with owner-only permissions.